The constructor initializer list of TfrmparamPl, and a similar overwrite-confirmation condition in ZapiszKopieSystemu, are wrapped in a way that no longer matches the project's formatting rules. I want them reflowed to the agreed style so formatter checks pass and diffs stay quiet. Behaviour must not change.

Right now the TfrmparamPl constructor packs the QDialog base and three member initializers (spTypow_, spZakladow_, cbMetoda_) onto the first line, and puts both button initializers on the second. That first line probably exceeds the column limit the formatter now uses. I will break the list more evenly: the base plus the two spin boxes on the first line, cbMetoda_ with btnOk_ on the second, and btnAnuluj_ alone on the third. The order of initializers stays the same, and member construction follows the order of declaration in the class anyway, so the order of member construction is unchanged. That matters here because the buttons take Tekst(...) labels and `this` as parent.

I am making the same kind of reflow in ZapiszKopieSystemu. There the Komunikat call's arguments are aligned after the opening parenthesis, so the condition reads as one expression. Neither edit changes the tokens, only whitespace, so I do not need a behavioural test. Running the formatter check and a build is enough to confirm the result.